A comment describing the invisible click area currently sits above the wrong class, the wide check box. Meanwhile, that check box class uses access specifiers without the indentation the rest of the file uses. Put the comment back on the class it describes and match the file's style, so readers aren't misled.

The comment about the invisible click area, which says it draws nothing and reports the left button going down, sits directly above WideCheckBox's own two-line comment. That makes it read as though it belongs to the check box. ClickArea, the class it actually describes, comes right after WideCheckBox and has no comment of its own. The misplacement probably happened when WideCheckBox was inserted between the comment and ClickArea. I'll move that line so it sits immediately before ClickArea, and leave the wording unchanged.

WideCheckBox's public and protected specifiers are flush left. PictureButton and ClickArea indent theirs by two spaces, so I'll indent these to match. This is a layout-only cleanup with no behavioral effect: hitButton still accepts any point inside rect(), and ClickArea is unchanged. Nothing needs a new test, and a build is enough to confirm the result.